When the address list uses the plain "C" collation, sorting it orders entries by letter case, but inserting a new entry into the sorted list treats case as irrelevant. The two orders disagree. Sorting should match the case-insensitive order that insertion uses, so the list stays consistently ordered.

Right now sortContent builds one QCollatorSortKey per row from m_table.at(i).toString(). It then stable-sorts an index vector by comparing those keys. Under the "C" locale the collator's compare is expected to ignore case, but the sort keys it produces still carry case. So a full sort can put "b" and "B" apart in a case-dependent way, while sorted insertion (which probably compares through the collator) treats them as equal. Mixed-case lists then end up in an order that neither path would produce alone.

The narrow fix is to case-fold the text before building keys, and only when m_collator.locale().language() is QLocale::C. Other locales keep their collator semantics untouched. I don't want to switch to direct collator compares for everything, because the precomputed keys are what keep the sort cheap. stable_sort keeps the original relative order of entries that differ only by case. A test should sort mixed-case entries under C, insert a new one, and confirm its position matches what a re-sort gives. The insertion code still needs a look to confirm it really ignores case.